PaneOutput::recv_quiet sometimes reports a quiet pause when the pane was not actually quiet. If the reading thread was not scheduled around the moment the quiet window closed, output that had already arrived is ignored and the call returns EAGAIN as though nothing came. Callers that rely on quiet detection then act too early. A pause should be reported only when no data is waiting.

In recv_quiet, each pass computes `until` as the earlier of the overall deadline and now plus the quiet interval, then calls wait_readable on the reader fd. When that reports not ready, the function fails at once, with ETIMEDOUT if `until` was the deadline and EAGAIN otherwise. The trouble is the EAGAIN path. The wait can time out even though bytes landed on the socket just before the window ended, for example when the thread was descheduled and resumed after `until`. The result is a false "quiet" signal.

My fix is to take one non-blocking look before reporting a pause. I'll add a small helper that calls poll with a zero timeout. If data is readable, I `continue` the loop so the normal receive path consumes it. I won't stretch the quiet interval or add a retry count, because a single immediate check covers the race without changing the timing. The check applies only when `until != deadline`, so a real deadline still returns ETIMEDOUT. A test should send data just as the quiet window expires and assert that recv_quiet returns the message, not EAGAIN.